The test fixture's `run` helper builds its standard drawn sewer profile (PVC 200 pipes, terrain at 102, pipe at 100, lengths taken from the chainage gaps) inline. New cost-estimate generation tests need the same kind of small project. The profile should be set up in one place that every test suite can reuse, so the suites do not drift apart.

Right now `run` calls `add_profile` and then fills in every node by hand. It sets `rysuj`, assigns the network type, and gives each `wezel` material "PVC", `fi` 200, `ter_used` 102 and `dno` 100. It sets `dlug` to the gap to the next node's `odl` for every node except the last. The generation tests need exactly this profile. Copying the loop there would give two versions that could diverge. I am moving the loop into a shared builder, `add_pipe_profile`, in the support model-builders header, next to `add_profile`.

The builder always sets the network type to 'k'. That is the usual sewer case and matches `run`'s default. `run` still accepts another type, so it keeps its type parameter and overwrites `networktype` after the call. It has to pass on the same id, which is the profile count plus one, and the same name. The header has to be included in this file. The existing tests that use `run` should pass unchanged, because the profile they get is the same as before. That includes the last node keeping its default `dlug`.